Reconnecting a 3DBIRD sensor repeats the library wake-up call with its port, timeout arguments and success check written out a second time, separate from the first wake-up. Both should share one definition so they cannot drift apart, and the reconnection should sit with the configure/start/stop streaming code it repeats.

Right now wakeUpSensor calls _3dbirdWakeUp with deviceCounter, the serial port from options.serialPort cast to uint16_t, and 1000 and 1000. It treats a return of 0 as failure. reconnectSensor, which sits next to followStream, writes out the same call again with deviceIndex, treating nonzero as success. If anyone changes the port handling or the timeouts in one place, the reconnection quietly stops waking the sensor the same way the first wake-up did. I'll pull the call into a private wakeUpAs(index) that returns true on a nonzero result, declare it in the header, and use it in both places. wakeUpSensor's limit check and its error log stay as they are.

I'll move reconnectSensor into the streaming file next to configure and start, since it is a shutdown, wake, configure and start sequence. Its behaviour stays the same: no log of its own, and start only runs when the wake succeeds and configure returns zero or more. A test should check that the first wake-up and the reconnection pass identical port and timeout arguments, and that a failed wake skips configure.